Two problems with the CLI fetch path over USB. When no device is plugged in, the error says only "no complete answer over USB", which misleads users. And fetch talks to the tester before checking that the output file can be written. Users need the true cause and an early failure.

FailureText only checks that the bridge library is present before it falls back to "no complete answer over USB". I want it to ask the bridge how many devices there are. If GetNumDevices does not return kSiSuccess, or returns a count of zero, it should report "no USB device is connected", since that is the real cause and the user can act on it. The test for this is history under the simulator with --devices 0. It should still exit with 3 and should now carry that text on stderr.

FetchTo currently asks for the stored count and reads records before anything checks the output path. A bad target then fails only at the end. I'll check CanWriteTarget from the shared FileTarget helper first and, if that fails, print the reason and return kExitFailed. The live command needs the same check and should use the same message shape, so that both commands fail the same way. A test should pin down that an unwritable fetch output fails before any link traffic, probably by pointing it at a missing directory.